The loopback writer test checks the format the writer sets with six separate equality assertions: buffer type, width, height, pixel format, bytes per line and image size. That is verbose, and a failure reports one field at a time. The check should compare the whole expected format at once and stay just as strict.

The test opens the writer on "/dev/video5", reads back device.format.fmt.pix, and asserts each field on its own line: type equals V4L2_BUF_TYPE_VIDEO_OUTPUT, 1280 by 720, V4L2_PIX_FMT_YUYV, bytesperline 2560, sizeimage 1843200. These six facts form one piece of intent, "the writer configured this exact format." I want a single EXPECT_EQ over a std::tuple of the actual fields against a std::tuple of the expected values. On a mismatch, gtest prints both tuples, so a wrong format shows every field side by side. This runs alongside the broader test cleanup that is folding repeated installer boilerplate into shared helpers.

The catch is types. The expected tuple needs the same element types as the actual one, or the comparison has to be well-formed across them. The unsigned literals (1280u and the rest) match the unsigned pix fields, as the current checks already assume. The type field and the two constants probably compare as they do today, but that still needs checking at compile time. Nothing else needs to change: the write check after it, and the recorded write size of 1843200, stay the same.